Script commands misreport a running copy that holds the lock but does not answer: they say Kestrune is not running, and --set probably tries to start another copy. Scripts need a distinct exit status and message for this case. A background start also should not hang forever when the new copy never reports.

Today askRunning treats a missing reply as "no copy runs". Other commands then print the not-running text and return NotRunning. For --set, a missing reply probably sends the caller on to startInBackground, which cannot work while another copy holds the lock. I will check instance.runningElsewhere() first. When that copy is there but unreachable, every command, --set included, gets a new status, Unreachable = 4, and its own message. Scripts keep the existing values 0 to 3. The header comments must say this.

In startInBackground, each poll gets the full StartTimeoutMs again, so a child that keeps writing can stretch the wait. A child that stays silent is also simply left running. I will use one QDeadlineTimer for the whole wait. When it expires with nothing said, the child is signalled and reaped, because it never came up. The child should also chdir to "/" so it does not keep the script's folder busy.

Tests should pin two things. A flooded copy still answers a real request among the idle connections. And ask gives up at its limit instead of hanging.